The interface captions for the device toolbar, the menus and the capture bands cannot be collected for translation. Every caption is first wrapped as a Qt string literal and only then handed to the translation lookup, so the string-extraction tooling never sees a plain source string to put in the catalog. Translators therefore get an incomplete or empty list of texts. I want every visible caption to be discoverable from the source as a literal, to still show the same English text by default, and to be translated when a language catalog is loaded.

In the device toolbar, the window title, every button caption passed to addButton, and the disabled "Available only on WDM devices" entry that fillList adds to an empty menu are built the same way: Translate(QStringLiteral("...")). The text reaching Translate is already a QString. Extraction tools look for a literal passed straight to a known translation function or marker, and QStringLiteral wrapping hides it. Elsewhere the menu tables keep captions as bare const char* values with no marker at all, so those are invisible as well.

The fix is to make Translate accept the raw const char* literal and pass literals to it directly. The alternative the code suggests, keeping QString arguments and converting at each call, is what hides the text in the first place. Where a caption has to sit in a table or pass through a helper before lookup, as in the menu modes array or the series file-type list, I mark it with QT_TR_NOOP. That keeps it a const char*, makes it extractable, and leaves the real lookup to the call that finally does it. For the same reason, helpers like addItem and laterItem in the menu code take const char* captions instead of QString.

The keys stay as QStringLiteral: "device", "wdmsettings", "none", "DeviceButtons" and the rest are object names and lookup keys, never shown to users, and must not be translated. Captions keep their exact spelling, including odd ones elsewhere such as "Audio Trigged" and the trailing spaces in "RS232    ". The catalog key is the literal, so changing it would orphan any existing translations. A helper that once translated a QString it was given, like the list helper in the series bands, must now receive text that is already translated and stop calling Translate itself. Otherwise a caption could go through the lookup twice, or the helper would need a QString overload I would rather not keep.

Beyond this file, every other caller of Translate that passes a QString needs a look. Whether a QString overload survives decides whether those callers still compile. Any caller that truly builds text at runtime needs some other path, because a runtime string cannot go into the catalog anyway. The menu, band and series-band code change alongside this in the same way.

A test should check that with no catalog loaded the toolbar's window title and each button's text still read exactly as before, "Device", "Capture Settings", "Screen Capture" and so on, and that fillList with an empty list yields one disabled action named "none" with data -1 and the WDM text. If the project can run the extraction tool in its checks, the toolbar captions should show up in the resulting catalog.